The prompt-service code puts some short switch cases and one-line function bodies on a single line, while the rest of the code breaks them across lines. This mixed layout makes the code harder to read and to review. Every case body and function body should sit on its own line, with behaviour unchanged.

In the header, EscapeAnswer packs each case label and its return onto one line, for example kOk returning kOk, kYesNo returning kNo, and kRetryCancel falling to break. The Qt-side file does the same in IconOf and in the kOk branch of ButtonsOf. It also writes SetPromptService and the ScopedPromptService destructor as single-line bodies. Elsewhere in that file, cases and bodies already span lines, so the cause is probably a formatter setting that allows short cases and functions on one line. I will split every such case body and function body onto its own line.

This is layout only. The mapping stays the same: kOkCancel, kYesNoCancel and kRetryCancel still fall through to return kCancel, and the kNone icon still yields NoIcon. No new test is needed, but the existing tests of the escape answers and icon mapping should still pass. The formatter configuration probably needs a look so that single-line cases do not return.